The status bar's update notices stay in the language that was active when they were shown. If the user switches language while a notice about new software or firmware is up, it keeps its old wording. Program-made status messages should follow a language change, as the window's other built texts already do.

Right now announceUpdate takes a finished QString. Each caller builds the notice with tr() once, passes it in, and it goes to showError for 10000 ms, at most once a day per settings key. By the time retranslateBuiltTexts runs, the window holds only translated text and no way to produce it again. To fix that, the notice has to travel as something that can be asked again for its text. So I'll switch announceUpdate to take a StatusText by value and move it into the new showError overload. The callers will pass lambdas that call tr(). The once-a-day check on the key and m_clock stays as it is.

I'll keep the plain QString overloads of showError and showMessage. Text that isn't ours, such as a supply reply or a file system reason, reads the same in every language. The same kind of conversion is needed for refusePowerLog, saveChartAs and the power packet error. A lambda must capture plain values like the command or rate, not the widgets they come from. A test should show a notice, switch the language, and check that the status line takes the new wording, and also that the daily limit still holds.